The simulated FX3 camera does not yet cover three kinds of head. The frame-memory cameras, product ids 0x3310 to 0x3340, only return the plain memory pattern on "AU3R" reads, so their capture path can't be tested. Their bridge's sensor writes also can't be inspected. The video converter of 0x3130 and the text-command head of 0x3180 get no answer on their I2C addresses. I want the simulator to serve real frames of the FPGA-programmed window from frame memory, to record the bridge's sensor words, and to answer the converter and text-head exchanges. That lets these heads open and capture in tests.

Today the camera serves endpoint 0x81 reads announced by "AU3R" straight from SimFx3Memory. ServeLocked hands them to m_memory.ServeRead and the result is the test pattern. I2C writes to unknown addresses fall through the default case to the IMX sensor, if one exists, and nothing else. So a frame-memory head reads back garbage instead of a frame, and the 0x3130 converter at 0x42 and the 0x3180 text head at 0x48 have nobody on the bus. The header is where the new state and private helpers get declared, and the .cpp wires them in.

For frame memory I'll add a branch inside the pending-read path of ServeLocked. If FrameMemoryOnLocked is true, ServeFrameMemoryLocked takes over. Otherwise plain memory serves as before, which keeps cameras that never programmed a frame size unchanged. I'm not replacing SimFx3Memory, because "AU3W"/"AU3R" round trips must keep working. The switch-on is FPGA registers 124–126, so FollowFrameMemoryLocked gets the register's previous value. That lets it act on edges, both for the frame-size write and for the bridge strobe at 0x30. A sensor word is logged only on a rising strobe, so writing 1 twice logs once.

The tricky part is frame state across blocks. I'll track m_memoryFrameActive, an offset, and the command count the frame started under. A frame read short then ends when the next command block arrives. A read past the frame's bytes gets zero padding, and FramesSent counts once per frame read to its end. Vendor request 0xC0 must also clear m_memoryFrameActive, alongside DropPartialFrameLocked. The sensor-word log is capped at kMaxSensorWords and keeps the newest. Non-bridge cameras report an empty list. The converter reply and the text head's pending line and reply are held as members. A converter write can fail and return false. The text head's answer mode (answers, "NG", silent) is settable, and its command lines are recorded so tests can assert them.

For tests: on type 41, writing the window registers without a frame size still gives plain memory. After register 124 is set, a 16384-byte read matches RenderFrame for a 24×6 8-bit frame, padded with zeros after its bytes. A short read followed by a new block starts a fresh frame. On type 39, the four bridge bytes plus repeated strobes log exactly one word, {0x2AB, 0x123456}. At the adapter level, 0x3130 echoes its text acknowledged as "ABCo" and then reports nothing more. 0x33A0 captures ten frames.